GetTextFace reports the number of characters copied without counting the terminating zero. GDI's convention counts the zero, so callers that size buffers or compare against the Windows behaviour get a value one short. It should count the terminator, both for a copy and for a size query. The unused family-list accessor can also go.

Right now GetTextFace copies at most size - 1 bytes of the mapped family into name, terminates it, and returns n. The header comment promises "the bytes copied without the terminating zero". GDI counts the zero, so code ported from Windows that allocates from the returned size, or checks it, is off by one. The fix is to return n + 1 and reword the header comment to "with the terminating zero (the size needed when name is null)". I also need to check that the null-name path, which isn't in this hunk, returns family length plus one as well. Otherwise the size query and the copy would disagree.

FontSetFamilies only forwards to FontFamilies. Neither seems to have callers any more, so I'm removing both, along with kFamilyCount and the two declarations. Before that I should grep to make sure nothing else uses them. A test should pin the return value for a buffer large enough for the whole name (length + 1), for a truncating size (size), and for the null-name query.